Deleting or quarantining a detected file currently acts on whatever sits at the detected path when the user clicks, not on the file the scan examined. If another program replaces the file, changes it, or swaps its folder for a link in the meantime, we can copy or delete the wrong file. Even then the check can pass, because it compares the copy with the current original. A delete or quarantine should touch only the file the scan detected, unchanged. Otherwise it should touch nothing and report that the file changed, separately from "already gone" or a plain failure.

Today `RemoveDetectedFile` takes a bare path. It checks that an entry exists, resets attributes, removes by path, and counts the file as removed if it vanished. `QuarantineFile` also works from the path. It checks that the entry is a file and copies it by path with `copyFile`. `SameContent` then compares the copy byte for byte against whatever is at the path now, and finally the original is removed through `RemoveDetectedFile`. Every step resolves the path again. Nothing ties any step to the file the scan examined, or to the folder it was in.

So there are two gaps. The first is the time between the scan and the action. A different file, or a link to one, can take the name, and we act on it. The second is the time between our own steps. The name can be swapped after the copy and before the removal, and the removal then hits the newcomer. `SameContent` only says the copy matches the current original, and a replaced original passes that check. It also rereads the original, so a file being written during the copy can agree with a torn copy.

My plan is for callers to pass what the scan knew: the path, the checksum text, the file's identity and its folder's identity. A small helper splits the path at the last separator. A root folder (slash at position 0) keeps its "/" as the folder. The helper asks the file system to hold the name inside that folder and accepts the held file only if both the folder identity and the file identity still match. If holding fails, the result is "gone" only when the folder opens as the same object and the name is absent from it. Anything else is "changed", and that includes a path with no separator or with a trailing one. Copying, clearing attributes and removing all go through the held file. I considered adding more entry checks right before each step, but a window would still remain. Acting through a handle narrows it as far as the platform allows. The default `holdFile` reaches the file by path each time, and the platform implementations probably need a look to see how firmly they actually hold.

For verification I drop the byte comparison. After the copy I check that the held file's identity is still unchanged from the scan. If it changed, the copy may hold neither version, so I delete the copy and report `Changed`. Then I compute the stored copy's checksum with the same `detection::CRC` the scan uses and compare it with the scan's checksum text. A mismatch removes the copy and gives `CopyDiffers`. This tests the copy against what was detected instead of against the live file. If the final removal fails, the copy is removed and the result is `RemoveFailed`, as before.

Outside this file, both outcome enums need a `Changed` value. The header also needs the detected-file description, new signatures and updated comments, and `SameContent` leaves the header. The scan screen, the quarantine manager and the command line must build the description from scan results and report the new outcome. The file system interface needs a held-file abstraction with a path-based default.

Tests should wrap the real file system so something can happen right before or after a held copy or removal. If the file is written during the copy, the result is `Changed`. If the folder is swapped for a link before the copy, the held file is still copied, so the result is `Moved`. If another file takes the name just before removal, quarantine gives `RemoveFailed` and delete gives `Failed`. In every case, no file other than the detected one is copied or removed.